Saving a large stored blob value from the viewer to a file is slow on virtual machines whose host takes back free memory. The viewer's value comes from memory, and writing it out in one large write makes the page cache take huge folios, which the host then has to fault back in page by page. I want the value written out in 256 KiB pieces instead. The saved file must still match the stored bytes exactly at every size, and a write that fails must be reported to the caller rather than silently ignored.

The viewer's save command probably hands the whole value to the file in a single write; I still need to check that path. The timing benchmark already compares cp with a plain program writing the same bytes from memory. I'm extending it so the memory case runs twice: once as one write of the whole value, and once in 256 KiB writes as the viewer's command makes them. The file is opened Unbuffered so Qt's own buffering doesn't blur the write sizes. The whole-value write is the slow one on such hosts, and that is the cause I'm addressing.

The fix belongs in the ADO cell value layer, as a routine that takes the row store, row, column and field type and writes the cell's bytes to any QIODevice in fixed pieces. It returns whether every piece went out. Taking a QIODevice instead of a path keeps it testable against a QBuffer. Returning a bool lets the command report a failed write. A short or failed write has to stop the loop and return false, not carry on.

The risk with piecewise writing is the boundaries, where a tail can be lost or written twice. The test stores random bytes as Blob cells at sizes 0, 1, exactly 256 KiB, 256 KiB plus one, and 600 KiB plus three. It publishes the store, writes each row to a buffer, and expects true and identical bytes. It also writes to a buffer opened ReadOnly and expects false. The test uses std::mt19937, so I need to make sure <random> is included.